A moving needle costs roughly eighty bytes a frame on the web page, because every change sends a whole image operation and its numbers carry more precision than a picture needs. Other code should be able to send only a needle's transform, and numbers should be shorter, so per-frame traffic drops sharply.

Today each image operation is written as a full JSON object, with its transform built by a private helper, `affine`, in an anonymous namespace. Factors get 5 decimals and places get 3. For a needle that only rotates, most of that object repeats from frame to frame. I want the transform on its own to be encodable from outside, so I'm exposing it in the header as `encode_transform`. The body stays as it is, but it moves out of the anonymous namespace. `image()` will call it for both the op transform and the window-clip transform, so the full-op output keeps exactly the same shape.

I'm also cutting precision to 4 decimals for factors and 2 for places. A hundredth of a pixel is still far below what anyone can see. The header comment needs updating to the new 1/10000 and 1/100 figures and the forty-byte estimate. The `rect` helper shares `kPlaceDecimals`, so clip rectangles get shorter too. Whatever sends transform-only updates still has to be written elsewhere.

Tests should check that `encode_transform` rounds to those decimal counts, and that "-0" comes out as "0". They should also check that `encode_op` for an image embeds exactly the same array string.